Finds nested inside other finds' visitors are fragile. A mapper that loads an object by finding another class, chained through many classes, overruns what a thread keeps per class. A class registered again while a find of it is still open can have its per-thread record replaced under that find. Nested finds of one class share one mapper. A find should work at any nesting depth, over any number of classes and across re-registration, with no lock per find. Saves and finds should borrow per-thread scratch the same way, because this path is hot.

Today the finder keeps two kinds of per-thread state. One is a `thread_local` map from layout pointer to `ClassTools`, holding a prototype, a mapper and the `readsResultRows` flag. Entries there are never removed, so every re-registration of a class adds one that lives as long as the thread. The other is a list of at most 16 `ClassMemo` records. Each record holds the layout, a pointer into that map, and up to 32 resolved member-to-column names. When the list is full the oldest record is erased, and a record for a re-registered class is replaced in place. Conditions use a one-deep `ConditionList` busy flag, and saves use a similar one-deep `ScratchRow`.

The trouble is nesting. `findObjects` takes a memo, then hands `layout->table` and `layout->columns` by reference into the row walk, and the visitor may run further finds. A chain of 17 or more classes evicts the outer memo while its walk is still open. Re-registration mid-find destroys it too. Whether the layout survives then depends on whether anything else still holds it, which probably nothing guarantees. Two finds of the same class also drive one mapper at once. That is defended only by the claim that it keeps nothing but column positions.

I want one per-thread scratch object, `ThreadScratch::mine()`, with entries keyed by class name. Each entry holds the plan (the layout as a `shared_ptr`), the prototype and the mapper. I also want one lending mechanism, `ScratchLease`: it hands out the slot's object if the slot is free, or makes a fresh one through a factory, and puts it back afterwards. That replaces `ConditionList`, `ScratchRow` and the shared mapper at once. Per-thread caching alone is the wrong fix, because that is what a bigger cap or a longer list would be, and it still fails one level deeper.

Resolving names moves to the layout itself (`layout.resolve` returning a column pointer), and so does `readsResultRows`. That drops the per-thread name list and its reset at 32. That part depends on how `DAOClassLayout` is written and still needs a check. `toolsOf` reuses an entry only while the registry still maps the name to the same factory. Otherwise it rebuilds the plan, prototype and mapper, and fails as before on a null object or mapper. The save path switches to the same lease and clears the row with `detail::clearRow` before use, instead of clearing it on release.

Edge cases matter here. A nested find may replace this thread's entry for the class, so `findObjects` copies the plan's `shared_ptr` into a local before anything can run. It also takes the prototype and the IDM before the visit. When an entry is rebuilt, its mapper is made at once. A lease still out on the old entry then finds the slot taken and drops its old-class mapper instead of putting it back. A lease that has to make a mapper can still get null, so that case returns `COM_ERR_MAPPER`. The map entry node stays put across a replacement, so the `tools` pointer remains valid, though its contents change.

Tests should pin down a chain of 20 classes, each loaded from inside the previous one's visitor so every find is open at once. Even links should read text rows and odd links rows in place, and the last class should find itself once. The resulting paths must come out whole. Saving a link should save a note from inside its mapper while the link's row is being filled. The twin-column test should cover which column wins when two match one member.